The byte-buffer writers ByteOut and ListOut each have a member called printf. That name hides the standard printf inside their member functions. It also clashes with any environment or header that defines printf as a macro. Call sites such as o.printf(...) read as if they were stdio output when they actually write into a bounded buffer. I want these formatted-append members renamed to something that doesn't collide with the C library. Every caller across the module should follow. The bytes produced for PostScript, Datamax, Zebra-style, ESC/Page, PJL and hexdump output must stay exactly the same, and compile-time format checking must keep working.

Today ByteOut declares a variadic printf member in its header and defines it in this file on top of a 256-byte stack buffer. ListOut has its own inline printf with a 128-byte buffer. Both carry __attribute__((format(printf, 2, 3))), so the compiler checks each call's format string against its arguments. These members are used heavily. They write the PostScript page breaks and moveto lines, the Datamax row records, the Zebra-style field origins, the ESC/Page length header, the hexdump offset and byte columns, the job header in send_header, the PJL framing in lp_pjl_frame, and the closing showpage in lp_job_close.

The problem is the name itself. A member called printf means that any unqualified printf inside these structs resolves to the member and not to the C function. If a toolchain, fortify layer or logging header ever turns printf into a function-like macro, every declaration and every o.printf call gets macro-expanded into garbage. That is probably the concrete pain point. Even without a macro, a reader scanning for stdout output will trip over dozens of o.printf calls that never reach stdout.

I'll rename the member to format in both structs and keep the signature exactly as it is: a const char* format string plus varargs, with the same attribute. I considered a free function taking the buffer as its first argument. That would churn every call site's shape, though the attribute indices would not need renumbering, since the buffer would take over argument 1 from the implicit this. A pure rename keeps the attribute's 2, 3 correct and leaves the bodies alone.

One detail needs care. The attribute's archetype stays the identifier printf, and that refers to the format style, not the member. The archetype doesn't collide with the new member name format, because attribute names and archetypes aren't looked up as ordinary identifiers. I still want the build to confirm that GCC and Clang accept a member named format with __attribute__((format(printf, ...))) without warnings. The string literals must stay byte-identical, including the literal %% in the PostScript header, the %c escapes carrying 2 and 0x04, and the mixed \r and \n in the Datamax strings. The only behavior I'm relying on staying constant is truncation at the internal tmp buffer, and I'm not touching that logic.

Beyond this file, the ByteOut declaration in the header has to change, and so does the ternary-format call in lp_job_close. After that I'll grep the project for any remaining .printf( on these types. Probably some callers exist elsewhere, and a missed one shows up as a compile error rather than a silent fault, which is reassuring. ListOut is defined locally here, so its callers are all in this file: ps_new_page, stage_postscript, stage_datamax and stage_tessane_z.

For tests, I want a golden comparison of the emitted bytes for each conversion before and after the rename. That covers send_header with ascii_ps, datamax and escpage_frame set, lp_pjl_frame with job_id -1, a real id, and maker 2 or 8 adding the trailing UEL, hexdump lines with a partial final row, and job close with and without a page already marked. I also want a deliberately mismatched argument in a scratch build, to prove -Wformat still fires on the renamed member.